Startup feels slow because the program creates all of its windows first, and only after that does it begin attaching to the database. The engine load and the file open then happen one after the other. The attach should instead run alongside window building, so the user waits less. The database used must be exactly the one Net.txt and psw.txt name.

Right now FormCreate reads Net.txt with readNetTxt, reads the password through readPswTxt using Form_Util's scrambler, and then opens the database. That happens only after CreateWindows has built the main window and the others, so the engine start and the file open come strictly after the UI work. I'd like CreateWindows to start the attach before it builds any windows, but only when runStartup is set. I'll add a static TForm_Base::AttachAhead that reads the same two files and hands the result to db::Database::attachAhead. Open() then takes that attachment only if its name and parameters match, and drops it otherwise.

I'll move the file reading into one shared helper so FormCreate and AttachAhead can't drift apart. Form_Util doesn't exist yet when AttachAhead runs, so AttachAhead needs its own Scrambler. That only works if each use reseeds it so it yields the same password; I should double-check that. AttachAhead should skip the attach when the local database file is missing, because FormCreate creates it. It should also swallow every error, since FormCreate reads the files again and reports any problem. The test needs to pin down three things: the next open reuses an early attach with matching name and parameters, a different database is dropped, and a different character set is dropped. In every case the attachment count should go up by exactly one.